The instance tests keep two separate cases that each need a first viewer running: one checks that links run only scripting methods and leave the expected project open, and the other checks that refused links are reported to their caller and shown in the viewer. Starting the viewer for each adds cost without adding much coverage. Fold the refused-link checks into the accepted-link session so that one running viewer covers both. The test should also confirm that refused links leave the project that the accepted links opened unchanged.

Right now `RefusedLinksAreReportedToTheCallerAndShownInTheViewer` calls `startFirst()` and launches two refused links. The first is a calls link whose text, `InitVars('http://h/')`, is not JSON. The second is an open link pointing at a `file:` URL. For each one the test expects exit code 2, no replies, and stderr containing the reason. It strips the "sheetwise: " prefix from stderr to get the message and then checks that `runningState()`'s "messages" array contains it. Separately, `LinksRunOnlyScriptingMethods` runs both kinds of accepted link, checks that denied calls reply "Permission denied", and finally reads the state and expects projectName "From a page" and projectId "2004-0815". Both tests depend on a running first instance. The merged test probably gets its instance through its own setup, which I still need to confirm.

I'll move the refused-link loop into the accepted-link test. It goes after the accepted links have run and before the single `runningState()` read. That one state object then serves both assertions: the project fields, and one containment check per collected reason in "messages". I'm keeping the refusals after the accepted links on purpose. That way, still seeing "From a page" and "2004-0815" afterwards shows that a refused link neither opens nor replaces a project, which the separate test never checked. I'm not making the refusal cases parameterized. Each parameter would need its own running viewer, and that is exactly the cost I'm trying to avoid.

Some details carry over unchanged. The reason extraction still trims stderr and removes the length of "sheetwise: " from the front, so it assumes one message line with that prefix. That assumption held in the old test too. The per-link expectations stay the same: exit code 2, empty replies, and stderr containing "not valid JSON" or "only http and https". The message check now indexes `state.value("messages")` rather than a separate array. That is equivalent, because the state is read once after every launch has finished.

The test gets a new name, `LinksRunOnlyScriptingMethodsAndRefusedOnesAreReported`, and the comment above it should say that refused links are reported to the caller and shown in the viewer. After the merge, the test should pin down three things. Accepted links run only scripting methods. Each refused link fails with code 2 and its reason, and that reason appears in the viewer's messages. The project opened by the accepted links survives the refusals.